Several test files have lines that run well past the column limit the rest of the codebase keeps. Examples are a raw-string page constant, a long test-case initializer, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. These lines are hard to read in side-by-side review and stand out from the formatter's usual output. Wrap them the way the formatter would, so the files read consistently. No test's behaviour, names or strings should change.

In this page-growth test file, kGrowingPage opens its raw string on the same line as the declaration. The "MarkupAdded" entry of kGrowth puts the name and a very long script literal on one line. The INSTANTIATE_TEST_SUITE_P call squeezes the whole name-generator lambda onto one continuation line. The array-sort tests have the same pattern: string pieces aligned under the first piece beside the case name instead of on their own lines, and a long EXPECT_EQ. I want the layout the formatter produces. The raw string starts on the next line. Each long case's name sits on its own line with the literal below it. The lambda body gets its own line.

Nothing here changes meaning. The raw string's contents start at the same `<html>` token, and adjacent u"" pieces still concatenate into the same text. So every test case, and every generated name from info.param.name, stays exactly as before. I'll leave literals that stay too long even after wrapping, such as the MarkupAdded script, as single strings. Splitting them by hand would risk a typo in the script text for no real gain. No new test is needed. The check is that the suites build and report the same parameterized test names and results.